The CRM bridge functions still answer with the old all-purpose result bag: a success flag, a message string and a loose JSON payload, with offline failures marked by a `crm_offline` flag inside the data. The rest of the code now uses typed results whose errors carry a kind. The CRM calls should do the same: give back the CRM's JSON reply on success, or a plain success for notifications, and a categorised remote error on failure. The user-facing messages and the logging for an unreachable CRM versus a failed call must stay exactly as they are.

Today every CRM entry point (ping, contact listing, friend lookup, bill push, contact create and update, notification, share creation) goes through a local `call` helper. It asks `crmClient()->Call` and wraps the reply in `PsiResult::ok("", ...)`. On failure it defers to `crmFail`. That function builds a `PsiResult` whose data is `{"crm_offline": true}`. If the error is marked unavailable, it calls `crmLogUnavailable` and sets the message "CRM 未连接（Pellan未运行）". Otherwise it logs through `psiLog` with the action and error text and sets "CRM 通信异常，请重试或查看日志". `CrmNotify` is the odd one out: on success it swaps the payload-carrying result for `PsiResult::ok("已推送")`.

The problem is not a wrong answer. This module speaks a different dialect from the code around it. The cloud backup and claim/release paths have already moved to `Result<T>`/`Status` with `fail(ErrorKind::..., message)`. Anything that calls into the CRM still has to unpack a success boolean and a message string. I want `call` to return `Result<Json>` and pass the reply JSON straight through on success. On failure it should return `std::unexpected` of an `Error`. I also want the public functions renamed to the snake_case style the neighbouring code uses.

For the failure itself, I'll turn `crmFail` into a function that returns an `Error` rather than a whole result, so `call` can wrap it in `std::unexpected`. Both branches become `ErrorKind::remote`. Unavailable and broken are both problems on the far side, and I see no reason to split the kind. The logging stays as it is: `crmLogUnavailable` for the unavailable case and `psiLog` with the same format for the rest, with the same two messages. Building the `Error` through `fail(kind, msg).error()` keeps construction consistent with how other modules make errors. It is a little roundabout, but it saves me from spelling out `Error`'s fields by hand. Keeping it as a named, non-local function also lets other CRM-facing code reuse it if it needs to.

The notification is the one call whose reply nobody needs. Returning `Status` says that more honestly than handing back an unused JSON. On failure I forward the error from `call`; on success I return an empty status. The "已推送" text goes away from this layer. If a caller showed it, the caller now has to supply that wording itself. `crm_connected` stays a plain bool wrapper around `Connected()`.

The edge that needs care is the `crm_offline` marker. After this, a failure no longer carries that JSON flag. Any caller, probably UI or handler glue, that checked `data["crm_offline"]` to tell "CRM down" apart from other failures will silently stop seeing it. I need to search for readers of that key and decide whether they can rely on `ErrorKind::remote` or on `crm_connected()` instead. All call sites of the old `Crm*` names also need updating to the new names, and to `Result` handling in place of `.success` / `.message` / `.data`. Any place that forwarded the whole `PsiResult` to a front end will need an adapter at that boundary.

Tests should cover four things. A successful call returns the CRM's JSON unchanged. An unavailable error yields kind `remote` with the "未连接" message and goes through `crmLogUnavailable`. A non-unavailable error yields kind `remote` with the "通信异常" message and a `psiLog` line. `crm_notify` returns a value-less success on a good reply and the same error as the underlying call on a bad one.